The kit currently decides its per-program differences by asking which of two hard-coded programs is running, Sarvel or Quintor. It branches on that value for message box sizes, the supervisor box buttons, the option list, and the validator's focus. This ties the shared library to specific programs. Each program should describe its own differences as data and register it at start, and the kit should read that description instead. The message tests must then switch behaviour through registered descriptions rather than program names.

Today the messages test fixture resets to the Sarvel program in SetUp and TearDown, and two tests switch to Quintor partway through. In TextLinesSizesAndColours the switch checks the width of a short box. In OptionList it checks the empty-list answer and the fixed prompt. Once the kit reads a PerfilPrograma through definePerfil and perfil(), the enum and definePrograma go away and these tests stop compiling. I need profile values that reproduce the old Sarvel and Quintor behaviour. The plain struct defaults describe the counter program's look, so the "different" profile has to be filled in field by field: larguraMensagem, botoesSupervisor, respostaListaVazia, promptListaOpcoes, and probably the user window and validator flags.

I don't want each test file building these by hand. The supervisor, IniciaPrograma and messages tests all need the same two profiles, so I'll add a shared test header, PerfisDeTeste.h, with kittest::perfilPadrao() and kittest::perfilComDiferencas(), and include it in each of those tests. The IniciaPrograma test expects the different profile to be named "Pedidos" with width 365, so the helper must match those values. The messages tests should still assert the same observable outcomes after the switch: the measured dialog width, "Z" for an empty list, and the fixed "Opções para Seleção !" prompt. That way they pin down that the profile fields alone drive what was previously keyed on the program. Resetting to perfilPadrao in TearDown keeps later tests from inheriting the changed profile.